The MILCOL D panel's column heads ("Alarm", "Powrót", "Kod", "Aktywny") and its field hints and check messages are translated under their own class context. The shared input-table texts and other systems' texts are handled the same scattered way. They should all be kept in Polish under one common translation context, so the window can show every system text in the run's language in one consistent way.

Today MilcolDModel and InputTexts each declare their own tr() context through Q_DECLARE_TR_FUNCTIONS. Their static heads call tr() when the text is built. The code and octal checks, the code hints and the LARS decimal hints call MilcolDModel::tr or the model's own tr in the same way. So translation happens inside the model, under one context per class. The panel, meanwhile, builds some labels by plain concatenation, such as inputRowLabel plus a column word, and the cancel button is a bare QStringLiteral. No single place decides what language is shown.

I'll drop the per-class tr contexts and return the Polish source text marked with QT_TRANSLATE_NOOP under "nz330::ui". The models then stay language-free, and the panel translates at display time through shownText(). This is why the accessible name of the check box now wraps both the field label and activeColumnHead() in shownText, and why the panel pulls in usersurface.h.

A label glued together from two translated fragments cannot be reordered by a translator. For that reason the input code labels become eight whole strings per column, passed as an array instead of the column word. Other systems' models, LARS for example, need the same sweep. A test should check that the heads still return the Polish text unchanged, and that shownText produces the translated accessible name.